The dashboard lists the newest blocks and the totals, but it cannot show where the blocked traffic comes from. I want it to show, for the blocks of the last day from any source, how many fall in each country, with the biggest countries first and only the top few. The country of an address should come from the GeoIP CIDRs we already cache. This lets an operator see at a glance which regions are hitting the box.

Today the blocks store code gives counts and the 20 newest rows, and nothing groups blocks by place. The geoip_cidr table already holds country code and CIDR pairs, so the country of a block can be found there. I plan a store function that takes a since timestamp in RFC 3339 text and a limit. It reads the addresses of blocked_ip rows created at or after since, and it parses each one as an IPv4 address or prefix. A range counts by its first address. IPv6 entries and text that does not parse are skipped. If nothing was blocked in the window, I return early so the possibly large CIDR cache is never read. Otherwise I load the CIDRs ordered by cc and cidr, and I match each address to the first CIDR that contains it. An address that falls in no CIDR is not counted. I tally the counts in a std::map, so ties are already in code order, and a stable sort by count descending keeps that order among equal counts. Then I cut the result to the limit. Text comparison on created_utc works only because the format is fixed. A linear scan over the CIDRs per address is simple, and probably good enough because few addresses fall inside one day.

The sampler's Dashboard needs a blocked_countries member covering the last 24 hours, capped at six. If the query fails, the member should be left out, the same way blocked_list is. The existing dashboard test now expects an empty blocked_countries array. A new test should check several things: that a /28 counts under its first address, that a block older than a day and addresses in no CIDR or in IPv6 are ignored, that ties are ordered by code, and that the result is cut at six.